Today's schedule accepts an added bell at a minute that already has one. Two bells in one minute cannot both sound, because each stops the one before and only the last is heard. Adding a bell to a taken minute should be refused with a clear answer, such as "a bell rings at 08:55 today already", and not be stored as a bell that never sounds.

Slots that share a minute no longer all ring. Each one would cut off the one before, so only the last one sounds and is logged. An added bell that lands on an occupied minute is therefore pointless or hides the bell already there, and `changeToday` with `Kind::Add` should refuse it and name the minute. A table-full refusal is still wanted, and its answer contains "as many as a day can". The existing test in this file builds a 2001-entry day list from 08:51 onward that wraps past midnight, so it covers every minute of the day. Its add at 08:55 therefore hits an occupied minute and a full table at once, and it cannot tell the two refusals apart.

I reshape the generated list so it still has 2001 entries but cycles over 1400 minutes starting at 08:50. That leaves 08:10 to 08:49 free. Adding at 08:30, a free minute, must still give the full-table answer. Moving the same change to 08:55, an occupied minute, must give "a bell rings at 08:55 today already". The test pins both answers with the table full. The tick at 08:50 still rings exactly one bell. The same-minute tests elsewhere now expect only the last slot to be rung.